If a burn is interrupted (SIGINT or SIGTERM) while the disc is being closed, meaning during the cache sync, the track close or the session close, the job is reported as a failed close step instead of an interruption. The run should exit with the interrupt code (130 or 143). The message should explain that every sector was already sent and that the drive may still finish the close by itself, and the disc should still be ejectable afterwards.

Today `TDiscWriter::Close` treats any false return from `B.SyncStep()`, `B.CloseTrackAndWait` or `B.CloseSessionAndWait` as a failure of that step. It returns `Fail(TJobStep::SyncCache)`, `Fail(TJobStep::CloseTrack)` or `Fail(TJobStep::CloseSession)`. These calls wait, and a stop can arrive during the wait. When it does, the helper has already recorded the real outcome, a stop. `Fail` then overwrites it, so the user sees a close failure even though they pressed Ctrl-C. I could make `Fail` check for a pending stop first, but these helpers already set the outcome themselves. So the simpler fix is to return false and leave that outcome alone, with a comment saying so. I need to confirm that every path through these helpers, including genuine drive errors, really records an outcome. Otherwise a real failure could lose its step. The rest of `Close` does not change.

On the CLI side, `Session::Burn` needs its own message for a stop in the "close" phase. A close sent with IMMED keeps running in the drive, so the disc may still end up closed. The black-box test should interrupt a slow DVD-R at its close-session wait with both signals, using a separate disc for each because each stop leaves a partly written disc. It should check the exit code and the new error text, and that eject then succeeds.